A macro that uses a template filter the simulator does not implement, such as `upper`, makes start-up fail with "No filter named 'upper'", even though the real host accepts it. Macro templates should render exactly as the host's do. A restart within a session should not start the template engine over.

Today SimHost builds its reactor, logger and printer from HostOptions, which carry the clock, data dir, output sink and any carried hardware. Nothing in them covers how templates are rendered. The existing test that expects a ConfigError for the `upper` filter shows that the simulator's own engine only covers a subset of filters. To get the host's behaviour I render through an embedded Python interpreter. That is costly to start and probably cannot be cleanly torn down and restarted in one process, so a restart in place must keep the same one. That rules out each SimHost always owning its own interpreter.

So HostOptions gets an optional shared interpreter. Session and TestHost each hold one and pass it to every host they start. A host given none creates its own, so a one-off host still works. The interpreter must outlive every template the printer holds. I declare it as the first member so it is destroyed after reactor_, logger_ and printer_. The old `upper` test goes. A test should check that `upper` renders, and that templates still work after a restart.